When a move/copy run ends early because of an error or an abort, the copies already made are not always reported, and files still waiting to replace their targets may linger. Every early-ended run should report the finished work and leave the remaining targets untouched.

Today the cleanup after a failed run sits in an `AfterRun(bool success)` override. It returns at once on success. Otherwise it keeps calling `copies_->Finish()` until the queue is empty, and then calls `replacements_.Abandon()`. That relies on the walk reaching the hook. A path that leaves `Execute` by unwinding may never get there. And it only swallows `std::exception`, so anything else thrown by `Finish` escapes. I would rather tie the cleanup to the scope of `Execute`. The `EndCopies` guard already waits for the copies under way and clears `unplacedTargets_`, so I put the drain loop there and catch everything. A local `ScopedBatchEnd` then abandons the batch at the end of that destructor, after `copies_.reset()`, and swallows any second error so an unwind cannot end the program. The text and crypt threads get the same guard around `TActionThread::Execute()`.

After a clean run, `FilesDone` has already flushed. The drain and `Abandon` should then find nothing, though I should confirm `Abandon` is harmless on an empty batch. The loop also assumes `Finish` still removes an entry when it throws. The base `AfterRun` hook probably has no users left and needs a look. Tests should cover three cases. First, a walk ended by an exception still reports the copies already made and leaves waiting targets unchanged. Second, a throwing `Abandon` during unwinding does not terminate the program. Third, successful runs behave as before.